The main window's "ID3" field needs to say yes or no correctly for every kind of tag a file can carry. Real files may have an ID3v2 tag in front, an ID3v2 tag with a footer at the end, an ID3v1 tag, or only an APEv2 tag. Users read that field to see whether a file has ID3 data, so an APEv2-only file must not count as ID3, and an ID3v2 tag at the end must not be missed. Each of these cases should be covered by a test.

The other window tests only open real files, and the one case with ID3 marked "no" is a file with no tags at all. Nothing checks EditID3 against the different tag layouts. Tag handling is being reworked elsewhere to cover tags at the end: APEv2, Lyrics3, and ID3v2 with a footer. The ID3 page now takes its fields from the ID3v2 tag when there is no ID3v1 tag. The main window's ID3 yes/no should agree with all of that, so I want it pinned down from the user's side through the menu.

I'll write a data-driven test, id3FieldForEachKindOfTag, with a "front" byte block, an "end" byte block and the expected text. Each file is the front bytes, then twenty frames from Frames(20), then the end bytes. The window opens it with OpenThroughMenu, and the test compares Controls().EditID3->text(). The rows are: no tags ("no"), ID3v2 in front ("yes"), ID3v2 with a footer at the end ("yes"), ID3v1 ("yes"), and APEv2 only ("no"). The APEv2 row is the important negative case, because a tag found at the end must not be taken for ID3 just for being a tag. The builders in vestrak::testing return Bytes, so a small lambda turns them into QByteArray for the data columns. The test converts them back to Bytes before appending them to the file.

This is a better fit than a unit test on the report. The field text passes through the window's own formatting, and an end-tag ID3v2 is exactly the case where the report and the form could disagree. If any row fails, the window's presence check probably needs to count the ID3v2 tag wherever the analysis finds it.